The workbook patcher trusts whatever it opens. It unpacks each part in full no matter how large it becomes. When it runs out of memory it throws instead of reporting an error. Any damaged or unreadable part gets the same vague "missing or damaged part" message. A worksheet row whose `r` is zero, negative or past the last row of a sheet is accepted as a row key. The patcher should take the same unpack limits as the reader and keep them after a save. It should report oversize parts, out-of-memory failures and out-of-range rows as clear errors, because it is fed untrusted files.

Right now `XlsxPatcher::open` opens the zip with only the path and the change flag, then reads the layout. The part lookup in `Impl` calls `zip.read(name)` and `LoadXml`. If either one fails, it reports "工作簿缺少部件或部件已损坏" with the part name, so "too big to unpack" looks the same as "absent". Neither step catches `std::bad_alloc`, so a huge part can bring down the caller. `worksheet()` numbers rows with `row.attribute("r").as_int(rowNumber + 1)` and stores every result in `part->rows`. A value of 0, a negative value, or one larger than the sheet allows all go straight in, and `as_int` can also clamp a very large number to the largest int.

I'm routing everything through the shared package helpers that the reader now uses. `open` will take the unpack limits and pass them to `zip.open`. It will also keep a copy in `Impl`, because `save()` reopens the archive afterwards. If that reopen ran without limits, a patcher that was opened with tight limits would quietly lose them after its first save. Part loading will go through `LoadPart`, so the message says whether the part is missing, damaged, over the part limit or over the total limit. I'm wrapping both `open` and the part lookup in a `try` that turns `bad_alloc` into the `OutOfMemory(path)` message. In `open`, every failure path now ends in `discard()` and `fail(err)`.

For rows I'll use `RowNumber`. It reads `r` as a 64-bit value and returns 0 for anything outside 1 to `kMaxRows`. It also returns 0 when a row without `r` would follow one already at the last row. The reader simply skips such a row. The patcher can't do that, because rows are addressed by number here. A skipped row would stay in the document but be missing from `rows`. A later write to that number would then probably add a second row with the same number. So `worksheet()` fails with "工作表的行号超出范围" and the part name, and returns `nullptr`. I still need to check that every caller of `worksheet()` handles `nullptr` and passes `d->error` through.

Tests should pin down several things. Opening with a small part limit should fail with the oversize message naming the part, and the same should hold for the total limit. The limits should still apply after `save()`, which reopens the archive. A sheet with `r="0"`, with a negative `r`, or with an `r` above `kMaxRows` should make the patcher fail while the reader skips that row. Finally, a row without an address should still follow the row before it.